The game probe is a small harness that runs the game. It reports each frame presented, each event taken and each wait for input. It can also write the next frame on SIGUSR1. It has no way to drive the game with a controller, so nobody can script a walk through a battle using gamepad input and watch how the game reacts. The probe should be able to play scripted game-controller input fed on its standard input. It should also report when the battle's message state changes, so gamepad flows can be tested end to end. Existing runs must keep working unchanged.

Today the probe takes a single frame path and hooks three observers. onFrame prints "presented N" and writes a PNG when a frame was asked for. onEvent prints each event it takes. onWait prints "waits for input" once, until another report clears waitReported. Nothing feeds input, so any run depends on whatever arrives through the SDL backend. There is also no view of game state beyond the pixels. I want an optional second argument, "pad". When it is given, the probe starts virtual controllers at startup through StartVirtualPads, and the scripting lives in virtual_pad.h so this file stays a thin harness. Without the argument, behaviour and output are as before. The usage line should mention the new optional word.

Input has to reach the game both while it renders and while it sleeps. I call FeedVirtualPads from onFrame and from onWait. If it ran only in onFrame, a game parked waiting for input would never get the next press, and the script would stall. I hand it a callback, reportLine, that goes through report(). That way anything the pads print comes out in order with the other probe lines, and it also resets waitReported. That reset matters: after a scripted press, the next wait shows up again as "waits for input".

For state, I compare game::messageState with a cached copy after each present. I report "message state N" only when the value changes, to keep the output small. Because the cache starts at 0, a start-up state of 0 is never reported. I only check after presents, which is probably fine since a state change should lead to a redraw. A test should pin down that output without "pad" is unchanged. It should also check that, with "pad", a scripted press is taken even while the game is waiting, and that each message-state change prints exactly once.